The sidebar entries for the dashboard, the annual recap and profitability lead nowhere today: picking them shows no real view. The practice wants these three sections to open their own screens, so that activity, the yearly and monthly recap, and profitability can actually be consulted.

Right now creerVueSection lets Section::recap, Section::tableauBord and Section::rentabilite fall through together with pilotage, nouveauxPatients, anniversaires and the rest into a shared path. So these three have no dedicated screen. The views for them now exist under vues/tableaux: TableauBord, VueRecap and VueRentabilite. Each takes only the database and a parent, unlike ListeDevis a few cases above, which also takes a preset and a title. That means the fix is to include their headers and give each section its own case that returns the matching view. The remaining sections keep their current fall-through, and I leave them as they are.

I am not adding a generic placeholder or a lookup table, because the factory already switches on Section and every entry owns its construction. A test should check that creerVueSection returns a VueRecap for Section::recap, a TableauBord for tableauBord and a VueRentabilite for rentabilite. It should also check that pilotage still takes the old path.